The Nadrumel invoice printing still uses the old Portuguese and mixed-case entry point names, like imprime_nota_entrada_nadrumel, and the parameter is still spelled "sequencial". The Vesparo, Kelmo and Lintavo layouts are moving to consistent English names (printXxxInvoice, "sequence"), so this one stands out. The Nadrumel layout also publishes a company-3 print routine in its header that only it uses. Callers should reach this layout through a printNadrumelInvoice name, and behaviour must not change: company 3 still prints on its own form and every other company on the main form.

Today the file builds two full-page forms, company3Form and mainForm. It exposes printNadrumelCompany3, which prints the company-3 form. It exposes printCompany3Apart, which sends company 3 to that routine through printByCompany and sends every other company to the `otherwise` routine. It exposes imprime_nota_entrada_nadrumel, which calls printCompany3Apart with printMainForm. Kelmo also uses printCompany3Apart, passing its own form as `otherwise`, so that function has to stay public.

The rename itself is simple. imprime_nota_entrada_nadrumel becomes printNadrumelInvoice, and every "sequencial" parameter becomes "sequence". printNadrumelCompany3 has no caller outside this file that I know of; I'll check that before removing its declaration. I'd rather move it into the anonymous namespace as printCompany3Form, next to printMainForm, and carry its header comment with it. The public surface then shrinks to nadrumelMainForm, printCompany3Apart and printNadrumelInvoice. The dispatch table entry changes from printNadrumelCompany3 to printCompany3Form. The companyQuerySql arguments stay the same: an empty tag, aligned.

Two more things go with this. FullPageForm's observations member now takes its placement wrapped in a `pieces` field, so both form definitions here need that wrapping. The `using enum FieldFormat` line can go because the FieldFormat names no longer need it, as Lintavo still uses Money without it. The header drops the form_fields include in favour of print_run.h, which presumably declares LayoutRoutine, and the declarations are updated to the new names.

Whatever registers printer layouts by name has to be updated to point at printNadrumelInvoice. I still need to find it, probably a central layouts table. A test should confirm two things. First, an invoice whose company is 3 still goes through company3Form, including its marking and the silent stop. Second, any other company goes through mainForm for Nadrumel and through the Kelmo form for Kelmo. The observations gap, column and width should come out unchanged after the `pieces` wrapping.